Every call to Now() takes a global mutex, even when no test clock is installed. In production, a worker running at lowered priority can hold that lock while it waits for a core, which stalls every other caller. With no override installed, Now() should read the system clock without contending, keeping ScopedClock overrides working as they do today.

Today Now() always locks clockMutex, then checks whether a std::function has been installed through ScopedClock, and falls back to std::time(nullptr) if none has. The lock exists only to guard the override. In normal runs no override is ever installed, yet every caller serializes on the mutex. A low-priority holder that gets preempted then blocks higher-priority callers, which is a priority-inversion shape. I plan to keep an atomic count of installed clocks. The ScopedClock constructor increments it and the destructor decrements it, both under the existing lock. When Now() sees zero, it returns std::time directly and never touches the mutex.

I use a count rather than a bool because ScopedClock nests. Each one saves previous_ and restores it on destruction, so a flag would clear too early when an inner scope ends. A caller that races with install or uninstall may read the old state. Either answer is acceptable there, because the slow path still locks and handles an empty function. Tests should check that nested ScopedClocks override Now() and restore it correctly. They should also check that Now() follows the system time once the last scope is gone.